The Apply menu (应用 &R) has no way to reach the files the program writes. I want two new items in it, "open today's file" and "open the storage folder", set apart from the existing items by a separator line. Then users can get to their output directly instead of hunting for it by hand.

BuildMenuBar walks each MenuRow and appends every MenuItemRow as an MF_STRING item, using the command value as its id and the caption as its text. Nothing in that loop can draw a separator. Adding the two new commands and their EventTable bindings is simple enough, but the design wants a dividing line before them. I will represent that line as a table row holding a Command::Separator value of 0, since it carries no command id. When the loop meets that value it appends MF_SEPARATOR with a null caption and does not create a string item with id 0. The alternative is a separate flag field on MenuItemRow, which would make every constexpr row carry an extra member. Using the Command enum keeps the tables uniform.

The existing test that every menu item is bound to an action has to skip Separator, or it fails. The layout test currently asserts that no item is a separator. It now has to expect an empty caption at position 4 of the Apply menu with MF_SEPARATOR set there, and must allow for the system reporting that separator as greyed. Every other item must still be enabled and unchecked.